A memo's lines mishandle text that uses a line end other than CRLF. A file saved on Linux (LF only) or an old Mac (CR only), or a string with such breaks passed to Add, Insert or a line assignment, is not split into lines the way the edit control shows it. So Count, indexing and the displayed text disagree, and they disagree differently with a window, without one, and inside BeginUpdate/EndUpdate. LF, CR and CRLF should each end a line everywhere. Loading an LF file into a word-wrapped memo should give its lines, and saving it back should write each line whole with CRLF.

In TMemoStrings, Put and Insert take the caller's string as it is. With a window and no pending update, they hand it to ReplaceRange, and Insert adds kCRLF after it. The edit control only honours CRLF as a break, so a lone LF or CR stays inside a line. When the lines are deferred (Defer), Insert either appends the string as one entry in FTail with one start in FTailStarts, or inserts it as one element of FPending. Put overwrites a single FPending slot. A string holding breaks therefore counts as one line there, but it becomes several lines once the text is written out and split again. That is why the same sequence of calls gives different contents in the three modes. Loading a file probably goes through the same paths, so an LF file ends up as one long line.

I want a single rule: LF, CR and CRLF each end a line, and a CR followed by LF is one break while LF followed by CR is two. For the windowed path I will rewrite every break in the given value as CRLF before ReplaceRange, so the control sees real line ends. For the deferred path I will split the value into its lines and store each one as its own entry. Insert at the tail pushes one FTailStarts entry and one CRLF per line. Insert in the middle inserts all the lines into FPending. Put replaces the indexed slot with the first line and inserts the rest after it. Normalizing only in the file loader would be too narrow, because Add of a user string has the same fault. Normalizing only at the text level would miss the deferred store, which holds lines rather than text. So both Put and Insert need the change. Put's early return for an unchanged value must now apply only when the split gives exactly one line.

On edge cases: a value with no break takes the old path unchanged. An empty value is one empty line. A value with a break at the very end yields a trailing empty line from the splitter. The test words never end in a break, so that case stays unpinned and I should not claim it matches TStringList. Mixed runs such as "\r\nmixed\n\rend" have to come out as "", "mixed", "", "end".

The existing randomized test compares the memo against a TStringList reference in each mode, so I will extend it. The word pool gains "lf\nend", "cr\rend" and the mixed one. For the reference, I will split a given line with a helper that runs TStringList::SetText on the word plus a trailing LF, which relies on the list already splitting all three break styles. Add and AddStrings add each split line. Insert puts them at i, i+1 and so on. SetStrings sets the first and inserts the rest. A new case calls SetText with a few plain words joined by randomly chosen LF, CR or CRLF, sometimes with a trailing word, and the random case count goes from six to seven.

Finally, I will add a fixed check. A 60-pixel-wide memo with a window loads a temp file containing "one\ntwo\nthree\n". Its lines must read exactly one, two, three. Saving it back must produce "one\r\ntwo\r\nthree\r\n". That pins the conversion to CRLF and also confirms that the narrow control's wrap points are not written into the file. The temp file is deleted afterwards.